Footnote and endnote numbering is computed twice, once when the editor redraws the note mark images and once when page notes are collected for painting. If one copy ever changes, the mark numbers and the page-note numbers drift apart. The numbering should come from one place.

Today renumberNotes and RVPageNotes::collect each walk every block and fragment of the document. Each picks out image fragments whose ItemKindProp is RVItemKind::Note and keeps two counters, one for footnotes and one for endnotes, chosen by NoteEndnote. The two loops are copies, and the numbers they produce have to agree. I want one shared walker beside isLayoutBreak that visits each note mark in document order and passes a callback the fragment, whether it is an endnote, and its 1-based number within its kind. A callback fits better than returning a list, because one caller adds an image resource and the other appends to m_notes, and neither needs an intermediate container.

The walker takes a std::function, so the header needs <functional>. Both callers turn into short lambdas. renumberNotes ignores the endnote flag. collect reads NoteBody from the mark's format. A test should check that mixed footnotes and endnotes number independently from 1, that non-note images are skipped, and that the editor marks and page notes still agree.